The data grids draw their cells differently from the desktop application they reproduce. When a value or header is too wide for its column, the grid shortens it with an ellipsis, so the history shows "Elemento" and "-17.66720", and narrow cells show things like "-143.7…". Text is also placed by the toolkit's own margins rather than at the original position, and the face is wider than the original's. Grids should draw in the original face, place text just inside the cell's top-left, and cut overlong text at the cell edge instead of eliding it, so that the stored column widths show the examples whole.

Right now StringGrid is a QTableWidget that keeps the default item delegate. When a cell's text does not fit, the view's text elide mode adds an ellipsis. The text sits wherever the style's margins put it, in whatever font the widget inherits. That inherited face is wider than the desktop original's, so headers such as "Elementos" and six-decimal history values overflow columns that were sized for the original. They then get elided, which loses the meaning of a number. So there are two causes: the font metrics are wrong, and the drawing model is not the original one.

I plan a grid font, Liberation Sans at 11 pixels, with full hinting and no antialiasing so advances are whole pixels and a text measures the same everywhere. The original face was a bitmap, so whole-pixel metrics match it best. StringGrid sets this font in its constructor. Changing the elide mode to ElideNone alone is not enough, because the style still controls where the text goes. So I will add a small delegate. It lets the style paint the background, selection and focus with the text cleared, then draws the text itself at a fixed inset of 2 pixels from the left and top, baseline at inset plus ascent, clipped to the cell rect. That inset needs a name, kGridTextInset, so tests can use it. The pen uses HighlightedText when selected and Text otherwise, so selection still looks right. Empty text skips the drawing step. I will also turn word wrap off so the style never breaks text.

The tests here need to pin down three things. First, "E" in a wide cell has its first ink at the inset plus its left bearing, and its top at the inset plus ascent plus the glyph's bounding top. Second, a text wider than a 30-pixel cell renders exactly like the first 30 pixels of the same text in an 80-pixel cell. Ink reaching the last column proves nothing was elided. The test asserts the text really overflows first. Third, the font resolves to Liberation Sans at pixel size 11, and "0123456789" measures 60 pixels, which fixes the digit widths the column layout depends on.

Outside this file, I also want a window-level test that every header and example value of the input tables and the history fits its stored column width, using the grid's own metrics plus the inset. That is the outcome users actually see. Liberation Sans must be available wherever the tests run, probably bundled or installed; that still needs a look.